The artwork generator in this file still refers to the picture and mask types by their old names, RgbPicture and MaskPicture, but the library now calls them DecodedPicture and ShadowMask. The generator should build against the renamed types. Its drawing canvas, its edge softening and its scenery backgrounds should keep behaving exactly as before, so that the generated pictures stay the same.

This file produces procedural art. Canvas holds a reference to an RgbPicture and an optional MaskPicture pointer. soften_edges takes a MaskPicture and reads mask.values, width and height. scenery returns an RgbPicture built by gamekit::make_picture(640, 480). The library's picture types now go by DecodedPicture and ShadowMask, so the old spellings here are stale. I'll switch every use to the new names and change nothing else. I'm not adding local aliases back to the old names: that would keep two names for one type alive in the codebase, and the rename is small. The members this code touches (width, height, values) presumably keep their names on the renamed types, and make_picture presumably still returns the picture type. I should check both before building.

Other parts of this file, such as artworks() and the painting helpers, may also mention the old names, so I'll search the whole file for stragglers. Callers that receive the result of scenery will need the same update. Since this is only a rename, the existing output tests are the right check. The scenery for a given seed, with and without the key, should come out pixel-identical, and so should the softened masks.